The soak run's region invariant is far too slow on large diagrams. For each hit region it asks the surface for a single pixel above the region's box to confirm that the box outline was drawn. Every request renders the whole drawing again, so the check's cost grows with regions times operations, and big configurations make it impractical. The check should give the same verdicts at a cost that stays reasonable as diagrams grow. It should also tell a region with no room above it for an outline apart from one whose outline is simply missing.

Today checkRegions walks the hit-region table and, for each region, builds a 1×1 QRect at the middle of the region's top edge, two pixels up. It then calls surface.image on that rect and compares the pixel with Outline. The same statement also reports a region whose y1 is under 2 as having no outline drawn. Each surface.image call renders every drawn operation. With one call per region, a diagram with many regions and many operations costs their product.

My plan is to collect the points first and check them in a separate pass, a new checkOutlines that takes the surface, the points and the problem list. I sort the points by y and render horizontal strips the full width of the surface, StripHeight (256) rows tall. A new strip starts at the first point that falls at or below the current strip's end. That way every strip is rendered once and only where points exist, and each lookup sits inside its strip. Rendering the whole surface in one image would also avoid repeat renders, but it could need a large image for tall surfaces. Strips keep memory bounded. Each point carries its position and the region id (an OutlinePoint struct in the header), so the message can still name the region. I print y back as the point's row plus 2, which is the region's top as an integer pixel row.

The y1 < 2 case is reported at once with its own message about having no room for the outline, and it never reaches the pixel pass. Strips near the bottom may reach past the surface's height. I still need to check that surface.image copes with a rect that overruns the surface. The header needs QPoint, vector and a forward declaration of Surface, and the source needs algorithm for std::sort.

A test should pin down three things. A region whose outline is missing is still reported with its id and coordinates. A region at the very top gets the no-room message. Regions that fall into different strips, and ones just across a strip boundary, are checked against the right rows.